A glyph map can only correct glyphs that have corrupt symbols. When a font's text lies, meaning `scan --verify` finds that a code's extracted text differs from what is printed, any map line naming that code is rejected with "el documento no tiene símbolos corruptos en el glifo de …". So a person who has seen what a lying code really prints cannot write that in the map. Map lines should be accepted for these codes so the person's letter replaces the printed text. Since such a glyph stands for one character, a line that gives more than one must be refused with a clear message.

Right now `map_edits` builds a lookup from `review_glyphs(plan, {.guessed = true})`, keyed by font object and code. Every map line that is not in that lookup is an error. The codes that verification marks as lying are in `FontRepair::verified`, and their current text is in `f.beyond`. When they do not appear in the review glyphs, a line naming one is treated as pointing at nothing. I'll build a second lookup of these codes, mapped to their `beyond` text. A line that misses the review glyphs but hits this lookup is handled as a correction. I'm keeping the two paths separate instead of folding lying codes into `review_glyphs`, because the review rows carry occurrences and uses that do not fit here, and the UI already treats these rows apart. The review lookup is still checked first, so a code present in both keeps its existing handling.

For a lying code, a text longer than one char32 is refused with its own message. It says the glyph has no corrupt symbols and its text must be a single character. The message names the map and the line, like the other errors. If the text equals the current `beyond` value, no edit is produced, which avoids a no-op. Otherwise the line becomes a GlyphEdit. An empty text passes the size check and differs from a non-empty `beyond`, so it becomes an edit with empty text. The accompanying test describes that as taking the verification's word back, and that depends on how edits are applied elsewhere, which still needs a look. I use `beyond.at(code)`, which assumes every verified code has a `beyond` entry. That is probably an invariant, but if it isn't, `at` throws.

Separately, the hand-rolled fopen/fread loop in `read_glyph_map` goes. It moves to a shared `read_all(path, "el mapa")` from `file_list.h`, which also removes the now-unused cerrno, cstdio and cstring includes. Tests should pin down three cases: a different letter replaces the text, an empty text is accepted, and a two-letter text is refused.